The chained call that assembles the relaunch argument string in BuildRelaunchParameters is laid out unevenly, and its first line runs longer than the others. It should be reflowed to meet the project's formatting, with no change at all to the string it produces.

Right now BuildRelaunchParameters rejects any input that holds a quote. It then builds the string in `out` by chaining `Append` calls with `&&`. The pieces are the "-el -s2" prefix, then destination, password and setupParameters, each wrapped in its own quoted `-d`, `-p` or `-sp` flag. If any append fails, it clears the buffer with `SecureZero` and returns false. The logic is fine. The trouble is layout: the opening line packs the prefix literal and the destination append together, so it runs longer than the lines after it and probably goes past the column limit. I am keeping the single short-circuit expression rather than splitting it into separate statements with early returns. That way the zeroing-on-failure path stays exactly where it is.

My plan is to put the opening literal on its own line. Then each value shares a line with the literal that closes its quote and, except for setupParameters, opens the next flag. The operands and their order stay identical, so evaluation and short-circuiting do not change. A test should pin the exact output string for normal inputs. It should also check that an undersized buffer still returns false and comes back fully zeroed.